Some VST3 hosts impose their own size on the plug-in window, for example 392 x 500 instead of the designed 325 x 500. The wrapper passes that size on to the editor, so the background picture stretches while the controls stay where they were. The editor should always come back to its designed size with every control in place, whatever size a host proposes.

Today the editor is fixed at PedalLayout::width by PedalLayout::height and paints its background frame over getLocalBounds(). When a host's proposed size reaches it through the wrapper's setBounds, paint stretches the picture to the new bounds. The children are laid out once for the fixed layout, so they do not move. I could make the layout scale with the bounds, but the artwork and control positions are designed for one size and the editor is not resizable. The smaller fix is to have resized() put the designed size back whenever the bounds differ from it. The check on the current size is not what stops a loop, because setSize inside resized() calls resized() again only when the size actually changes, so even without the check the second call would find the designed size and stop.

The test saves every child's bounds first. It then proposes several sizes: the 392 x 500 case, a larger one (650 x 1000) and a smaller one (200 x 300). After each, it checks that the editor is 325 by 500 again and that every child kept its bounds. It also checks that isResizable() stays false.